When a page-setup window's Load fails (no stored row, a cell that is empty or not a number, a database error), the error box appears but the window still opens. It shows partly empty boxes that are not the stored row, and a Save can then write them over that row. The window should instead close after the error and offer nothing to save. The next opening should read the row afresh.

Today Form_Load in PageSetupDialog catches the TovixError and shows the error box, and that is all it does. ShowPageSetup then shows the window modally anyway. Its boxes hold whatever was read before the failure. Typing in a box makes Text1_Change enable Save unconditionally, and cmdDefault_Click and cmdSave_Click run as normal, so a partial or empty set of values can overwrite the real row. The root problem is that nothing records that the load failed. I'll keep a flag in the dialog and set it in the catch. Besides disabling Save, Default and every box, I'll make Text1_Change, cmdDefault_Click and cmdSave_Click respect the flag, so that a programmatic call cannot slip past the disabled widgets.

ShowPageSetup only holds a PageSetupWindow pointer from loadPageSetup, so I'll add a virtual loadFailed() to that base class that returns false by default. PageSetupDialog overrides it. This avoids a cast, and other windows keep opening as before. When loadFailed() is true, ShowPageSetup closes the window instead of showing it. Closing should also go through Form_Unload, which probably gives back the toolbar flag. The failureAtLoad test needs updating for every damage case: the error box appears once, the window is not visible, OpenFlagPageSetup is cleared, Save is disabled, the stored row and the WITHLABEL setting are unchanged, and a later opening after the table is mended reads the row.